Opening a very large image can run the program out of memory. The failure comes partway through decoding or later, during copying, filtering or saving. Such images should be turned away before any decoding starts, with a message that says why, instead of a generic open failure.

Right now CBitmapEx::Load clears the object and opens a codec session straight away. An image too big for the memory left fails somewhere inside the codec or in a later step, or it never fails cleanly at all. The owner only sees the generic "cannot open" text. The header already gives the dimensions, so I can read it first with cGetImageFileInfoEx and ask whether the whole pipeline fits, taking into account keep16 and keepUnprocessedCopy, since those add copies. If the header can't be read, I let the normal load run so the codec's own reason comes through.

The refusal has to be told apart from an ordinary failure. I'm adding a tooLarge flag to LoadReport and updating the comment on Load to describe the refusal. The document then shows a message built from the reason string. A test should check that an oversized header sets tooLarge, leaves the bitmap empty and fills in error, and that a small image still loads.